The setFamilies calls in gothicFont and proportionalGothicFont put a long font-family list on one line, which probably runs past the project's line-length limit and breaks the formatting style. Wrap them to fit, keeping the font behaviour exactly the same.

Today gothicFont and proportionalGothicFont each build a QFont with a single setFamilies call. That call takes an inline QStringList of four family names: the Japanese MS Gothic name, its Latin spelling, the IPA Gothic variant, and "Noto Sans CJK JP". Each call sits on one long line. The full-width Japanese characters make these lines wider still on screen. They probably exceed the column limit the formatter enforces, so the formatter would rewrite them anyway. Another source file is also being realigned at the same time, where trailing comments on struct members are shifted. That suggests a project-wide formatting pass.

The fix is purely layout. I break after the opening parenthesis of setFamilies and put the QStringList on its own indented line. The family order and the names must not change, because the order decides which installed font Qt picks first. setPointSizeF and the returned font also stay as they are. No test needs to change, since behaviour is the same, but a check that the formatter reports no differences on the file would pin this down.